The comment above fortuneEntries runs to three wordy lines, and the fuzz harness header about fortune's index and text is wordy too. Both should say the same rules more tightly, in two lines each, without losing any of the parsing rules they document.

fortuneEntries takes the text, the delimiter, a comments flag and a rotated flag. Its comment lists the rules. The text is split at LF. A line holding only the delimiter, with or without a trailing CR, ends an entry. Comment lines are dropped when flagged. Each line loses its blanks at both ends and has its CRs turned into blanks. Lines are joined by one blank, ROT13 is undone, and empty entries are left out. The blanks regex covers space, tab, CR, form feed and vertical tab, which fits "blanks". The content is right; it is just spread over three lines.

I'll compress it to two lines and keep every rule: the LF split, the optional CR after the delimiter line, flagged comments, trimming, CR to blank, the single-blank join, ROT13 and the dropping of empties. The fuzz harness header gets the same tightening, and its input layout stays as a two-byte big-endian index length, then the index, then the text. No behaviour changes, so there is nothing new to test. Existing tests still need to build.